When the smart-card service is down, the hint appended to the PC/SC error text stays in English while the rest of the interface can be shown in the user's language. The hint should be translatable and shown in the active language, like the project's other user-facing messages.

PcscErrorText takes the text that PcscApi's ErrorText gives for a code and strips leading and trailing line feeds. When the code is SCARD_E_NO_SERVICE, it appends kNoServiceHint, which tells the user to start pcscd with systemctl or to run pcscd. That constant is a raw English string, so no translation catalog ever picks it up. The project is moving its message constants to the pattern in core/Translate.h: N_ marks the literal so it gets extracted, and tokvane::Tr translates it where it is shown. I follow that here. I keep the hint as a constexpr const char* and wrap it in N_, and I call Tr at the point where it is appended. That way the lookup happens at run time, in whatever language is active.

The leading space and the parentheses have to stay inside the msgid so the joined sentence still reads correctly, and translators will need to keep them. The service's own error text comes from the PC/SC library and is left as it is. A test should pin two things. For SCARD_E_NO_SERVICE, the result is the stripped error text followed by Tr of the hint. Other codes get no hint, and an empty error text still returns previousText unchanged.